A user from whom some fields are hidden can still read them with typed SQL by naming them under another name. Examples are an alias, a CAST, or a sub-query. A statement the user types should be refused whenever it would show a hidden column under any name, not only under the field's own name.

Right now VigilarSentenciasUsuario only installs the wait handler for user statements, so that an endless statement can be stopped with Esc. The database layer has no way to know which columns the current user may not see. On PostgreSQL the parser can now report the first hidden column a statement names, and it can also flag places where a column could come out under another name without being named. It needs a test to decide which names are hidden, and the session side is the only place that has that answer. The plan is to register it in VigilarSentenciasUsuario with SetHiddenColumnTest, since every form that runs user statements already calls that function. The test wraps CampoNoVisible with a null module, so it probably checks by column name alone, whatever the table.

Forms that build the SQL themselves also need changes. The listing builder has to leave hidden fields out of its SELECT, or its own statement would now be refused. Tests should pin down several cases on PostgreSQL. A hidden Importe that is aliased, cast or aliased inside a sub-query must be refused with the hidden-field reason. SELECT * must still run and be editable. On SQLite those same statements should fall back to the ordinary save refusal.